The alteration and write-off request code for registered titles (incluirPedido, alterarPedido, excluirPedido, lerPedido, listarPedidos) always reads and writes through the global gCnnBanco connection. A caller holding another connection cannot use it. That includes a test with its own database, or a caller that wants the request inside a transaction it already opened. I want each of these operations to work on whatever connection the caller hands it, with the same behaviour as today: the same transaction rules, the same concurrency refusals, the same errors. Nothing inside the module should fall back to the global connection.

Today every public operation in this module reaches for gCnnBanco. incluirPedido opens a Transacao on it, numbers the key with numeracao::proximoCodAlteracao(gCnnBanco), inserts the row and writes the fields. alterarPedido and excluirPedido open a Transacao on gCnnBanco and first check, via recusaDoCarregado, that the stored request still matches what the screen loaded. They then go through ConcorrenciaUltAtualizacao on gCnnBanco. lerPedido and listarPedidos query gCnnBanco directly. Some of the calls pass gCnnBanco explicitly, but the field helpers BprIncluiCampoAlterado and BprExcluiCamposAlterados use the global implicitly. So even where a connection is visible, part of the work silently goes elsewhere.

That split is the real hazard. If I only changed the top-level functions, the Transacao would guard one connection while the field inserts and deletes ran on another. A rollback would then leave orphan TBCAMPOS_ALTERADOS rows, or delete fields that should have come back. The helpers in the other file are already taking a Conexao& for this reason: BprIncluiCampoAlterado, BprExcluiCamposAlterados, the instruction and message deletions, and BprExcluiTituloCompleto. I also see the gCnnBanco-only overload of BprAtualizaUltimoNossoNumero disappearing. So the whole path has to carry one connection, down to gravarCampos and recusaDoCarregado in the anonymous namespace.

I'll add a leading Conexao& parameter to every function rather than keeping the old signatures as wrappers that forward gCnnBanco. Wrappers would leave two ways in, and the whole point is that nothing here assumes the global. The header only needs a forward declaration of fx::Conexao, since it takes references. Its leading comment should say the reads and writes happen on the connection each function is given, not on gCnnBanco. The grupos module is moving the same way, with listar, carregar and incluir taking a Conexao&, so the convention stays uniform.

The edge cases are mostly about keeping everything inside the transaction. In excluirPedido, when recusaDoCarregado answers Excluido, the leftover fields are still deleted and the guard confirmed. That delete must use the same connection as the guard. When ConcorrenciaUltAtualizacao refuses, the earlier field deletion is undone only because it ran under that same Transacao. recusaDoCarregado calls lerPedido, and lerPedido has to read through the caller's connection as well, or it may not see rows written earlier in the open transaction. In listarPedidos the filter and SQL building don't change. Only the ler call moves to the parameter.

Every caller of these functions, and of the Bpr helpers, must now supply a connection. The screens probably pass gCnnBanco for now, and I need to go through each one to check it. The compiler will flag any I miss, because the old signatures are gone.

Tests should open a separate in-memory or temporary connection and confirm that a request included there is read back by lerPedido on that connection, and does not appear on another. They should also make a field insert fail partway through and check that neither the TBALTERACAO_TITULO row nor any of its fields remain. For alterarPedido and excluirPedido, a test should change the stored fields underneath and check that AlteradoPorOutro is returned with nothing written. A last test should delete a request whose row is already gone and confirm the answer is Excluido with its leftover fields removed.